When a reader reuses a saved index file that passes its checksum and plausibility checks but still disagrees with the recording, seeks by time or by event count can start from a wrong position and return wrong events. Seeks should return exactly what a reader with a correct index returns.

At present, seekNEvents and seekTime find a bookmark (by count through getRawFileBookmarkByNEvents, by time through getRawFileBookmark with the adjustment for the final bookmark) and then take the mutex and seek straight to it. The saved index is trusted as long as the checksum and bookmarksPlausible accept it. A record can still have a shifted position, an off count or a wrong time and get through both. Replaying the whole file on open would defeat the purpose of caching the index, so I verify lazily. Besides the segments that give the range and the count on open, only the segment a seek starts from gets checked, once each, and a mismatch triggers a rebuild from the data.

In both seek functions, after the bookmark is chosen and before the mutex is taken, I call seekSegmentAgrees(mark). That helper takes the mutex itself, so I have to call it before the seek's own lock_guard. If it returns false, the index has been rebuilt and the bookmark I hold is stale, so I call the seek again with the same argument. After a rebuild the reader no longer treats the index as reused, so the check passes and the second attempt goes through. The helper returns true when it cannot locate the mark, and the segment check returns true for a final bookmark with no following segment. The test edits a few records (positions, counts, the last time, a single-record index), fixes the checksum, and requires every seekTime and seekNEvents result followed by getNEvents(50) to match a reader that has a good index.